The wizard window's caption strip draws its close and maximize buttons itself, with no window for each button. Screen readers therefore cannot find them at all. The main window also gives no accessible object of its own beyond what the system supplies. A screen-reader user should meet these strip buttons as named children of the window's object. Each should report its real state (unavailable, hot, pressed) and where it sits, and each should be pressable through its default action. Real clicks on them should go on working as before.

Today an AccessibleSource describes just one window. It has Facts() and an optional DoDefaultAction(), and the object behind it reports zero children and refuses every child id. RunPostedDefaultAction takes only the window, the message and the source, so a posted action can only mean the window itself. Now that the strip buttons are painted by the main window rather than being child windows, they have no accessible identity. Tests that used to find them as controls by id can no longer do so.

I want to add a small interface for windowless parts. It carries its own facts, bounds in client coordinates and a default action. The source gains PartCount() and Part(index), and both default to none, so existing sources keep compiling and behaving as before. Parts take child ids 1 through PartCount() and the child windows follow them. I chose that order so part ids stay stable however many child windows exist. A part is a simple element, so get_accChild answers S_FALSE for it. Only the window's own object folds in enabled and focus: a part reports its own complete state and never holds the keyboard focus. The posted default action must carry the child id in wParam, which widens RunPostedDefaultAction's signature. Every caller needs updating.

MainWindow becomes a source, exposes the strip's buttons as its parts, answers WM_GETOBJECT, and runs posted actions in its default branch. Its hit test must return HTCLIENT over a button, even at the frame edge, so that mouse messages reach the button handling. Tests should read button bounds through Part() or through the window's accessible object, and click at the locations read from the accessible object.